Recalculating after a single write is slower than it should be on large workbooks. Each reset of the calculation's results walks every formula's extra record on every sheet to mark it stale. Reading a computed number cell also has to look in a separate extras array just to learn that its value is current. Both costs grow with the size of the workbook, not with how much changed. Make a reset cost about the same no matter how many formulas exist, and let computed numbers be read without touching the extras. Results must stay exactly as they are, including across any number of recalculations.

Today the calculation state of a formula cell (stale, computed, not computable, computing) lives in `TCellExtra::Calc`, which sits in each sheet's `Extras` vector. `Forget` clears the dependency graph and then loops over every sheet's `Extras` to set each entry back to `csStale`, so every reset costs one write per formula in the workbook. The hot loop that collects plain numbers checks `sheet->Extras[cell.Extra - 1].Calc` for any number cell that carries an extra and has a formula. That is a second memory access into a different array for every formula result it reads. `ExtraAt`, `ValueOf`, `Compute` and the `TMark` guard all reach the state the same way.

My plan is to move the state into `TCell` itself, in the padding after `Kind`, together with a 16-bit `CalcRound`. The calculation keeps a matching `FRound`. A state only counts when the cell's round equals the current one, and any other round reads as `csStale`. Then `Forget` becomes an increment of `FRound`, and every result in the workbook goes stale at once with no walk over the cells. `StateOf` and `SetState` hide the comparison and the stamping, and `ExtraAt` turns into `FormulaCellAt`, which returns the cell only when it has an extra. I considered a cheaper walk, or keeping a list of the computed cells and clearing only those. Either way a reset still costs work in proportion to what was computed, and the number reader would still look outside the cell. The round counter removes both costs.

The counter wraps. `FRound` starts at 1 and cells start in round 0, so a fresh cell always reads as stale. When `++FRound` comes back to 0, a cell stamped in some earlier round 0 would suddenly look current again. Only on that wrap do I walk every loaded sheet's rows and set `Calc` to `csStale` in each cell. Any cell whose `CalcRound` is still 0 then reads stale, and every other round reads stale anyway. I skip sheets that are not loaded. I think their cells come into being later with default fields, but that assumption still needs a check in the loading code. The full walk happens once every 65536 resets, so it costs almost nothing on average.

With the state inside the cell, the number fast path can test `StateOf(cell) == csComputed` before it calls `sheet->HasFormula(cell)`. The common case of a computed result is then decided from the cell alone. `Compute` tests `cell->Extra` directly. In the pending-stack code that gives up on cells nested too deep, the one that reads as zero is now marked computed through `FormulaCellAt`. The final check in that function becomes `!cell || !cell->Extra || StateOf(*cell) != csComputed`. The array-block path reads the master cell's state through `FormulaCellAt`. When there is no such cell it treats the block as computed, just as it did before when no extra was found. The header also has to move `TCalcState` out of `TCellExtra` to namespace scope and add the two fields to `TCell`. Any other code that reads `TCellExtra::Calc` will need a look.

Alongside this work, `ForEachNumber` becomes a template, so that long columns reach the callback without a `std::function` call. The benchmark also takes a repeat count, so the cost per write can be measured over more iterations.

A test should show that no old result comes back as current after the round wraps. It can overwrite an input formula, write a new value, and then call `Calculate` enough times to drive `FRound` through 0. That probably resets once per call, but I still have to confirm it. After that, the total must reflect the new input (215.5, not the earlier 115.5). The existing checks for circular cells reading as zero should keep passing without any change.